The unattended-install tests for Kelmin are unreliable. They try to make the security policy file impossible to replace by keeping a handle open on it with attribute access only, but that does not reliably stop the replacement, so the "a failing step undoes the others" checks do not test what they claim. The kill-and-rerun test also starts from an incomplete old install, because the old URL is never written to the registry, and its failures print unreadable walls of file text. I want these tests to be dependable, to report clearly which part went wrong, and to say how many interrupted runs were finished by the next run.

Right now `UnattendedAsADeploymentToolRunsIt` rebuilds an "old" install with `oldOne`, which writes the old library, a policy carrying `Block(oldUrl)`, and the registry `Version` of 2.2, but not the `URL` value. `oneVersion` then expects `DllValue("URL")` to equal `oldUrl` whenever the version is not 2.3. That only holds if some earlier step happened to leave `oldUrl` there, so the starting state depends on what ran before. I will have `oldOne` also set `URL` to `oldUrl` under `kelmin::DLL_KEY`, so every round really begins from a full 2.2 install.

The check in `oneVersion` glues the whole installed library, the URL and the whole policy text into one string and compares it with another long string. When it fails, gtest prints two huge blobs and the real difference is hard to find. I will reduce each part to a short label. The library becomes "new", "old" or "?", and the policy text is labelled the same way against `Block(newUrl) + "\r\n" + STOCK_POLICY` and `Block(oldUrl) + STOCK_POLICY`, with the URL kept in between. The expected value is then "new <newUrl> new" or "old <oldUrl> old". I will stream the actual policy text after the assertion, so a "?" can still be diagnosed. The `JavaGrants` and `NoWorkFiles` checks stay as they are.

The failure-injection cases rely on `CreateFileA` with `FILE_READ_ATTRIBUTES`, shared for read and write, on the idea that the file can be read but not replaced. A handle opened for attribute access and shared for read and write probably does not block a rename or replace on the platforms these tests run on, wineserver among them. So the 1603 and "Deshecho" expectations are not exercised reliably. A read-only attribute is a plain, predictable way to make the write step fail. I will set `FILE_ATTRIBUTE_READONLY` before the run and put back `FILE_ATTRIBUTE_NORMAL` afterwards, whatever the outcome, so later steps can still write the policy. I prefer this over holding the file with some other share mode, because `PolicyFileHeldOpenElsewhere` already covers files held open, and I want this case to be about a file that cannot be written.

In `PolicyThatCannotBeReplaced` the held-handle case has the same weakness, and the test already has a more dependable failure: `PutTooLargeFile` fills the disk under the new copy. I will drop the handle case and keep the full-disk one. That case should now also assert what the removed case used to check, that the library is not left installed. `NoWorkFiles` and `!EntryExists(InstalledLibrary())` go into one expectation, and the comment should say that the policy file stays while the library is removed again.

In the kill loop, the delay before `TerminateProcess` is `length * part / 7`. I will change the divisor to 6, which moves each kill later in the run, probably so more of them land after the install has started changing files instead of before. The summary line only reports how many rounds ended up fresh. I also want to know how many interrupted installs the next run found half done and rolled back. So I will count occurrences of "a medias" in the log and print both numbers. That assumes the program writes "a medias" for that case, which I need to confirm in its logging.

Each round of `oneVersion` must show either a clean old or a clean new install, with no "?" labels and no leftover work files. After the read-only run the result must be 1603, the install must still be old, and the log must contain "  Deshecho: ". The full-disk case must leave the large policy in place and no installed library.